The bed dialog's resource header keeps its own numeric copies of string ids that belong to the data library and to the table both stations share: parameter names, patient-field labels, Cancel, Default, Graph and others. Nothing ties those copies to their owners, so a renumbering there would quietly break the bed dialogs and any language module keyed on the same ids. The bed dialogs should take these ids straight from where they are defined, leaving only the station's own ids as local numbers. Every label and message should show the same text as before.

Today the header in `tarvic::bed` declares every string id it uses as a `constexpr UINT` literal. Some ids are grouped under "From the data library's table", such as IDS_OFF, the IDS_PARAM_* names and the PR variants. Others sit under "From the monitor client library's table": IDS_ID, IDS_NAME and IDS_SWEEP_SPEED. The largest group, under "The station's own", also includes labels the review station uses: registration date, search, birthday, EDC, doctor, nurse, LMP, GR, PA, height, weight, edit date, comment, cancel, default, the gain and trend-speed labels, patient and display information, and Graph. Each of these is a hand-copied number, and the two copies only agree because someone kept them in step.

That is the problem. The data library now exposes its ids through `nrdata/res/NRDataStrings.h`, and the shared station strings live in `appcommon/StationStrings.h`. The review station header and the client library header are being switched to those same declarations. If the bed header keeps its literals, it becomes the one place that can drift from the owning table without anyone noticing.

I'll include both headers and replace each duplicated constant with a using-declaration, such as `using nrdata::IDS_PARAM_ECG;` or `using appcommon::IDS_SEARCH;`. Call sites in the bed dialogs keep the same unqualified names. I could instead qualify every use at the call site, but that touches every dialog file for no gain. I could also keep the literals and add static_asserts against the shared values, but that still leaves two sources of truth. Ids the shared headers don't export stay literal: IDS_LOW, IDS_HIGH, IDS_ON, the two `_PCT` entries, and the station-only texts such as IDS_ADMIT_CAPTION and IDS_MINUTES. IDS_ID, IDS_NAME and IDS_SWEEP_SPEED will now come from `nrdata`, as the client library's header also does, so the "monitor client library's table" comment above them becomes misleading and should probably be reworded.

IDS_GRAPH needs the most care. Its old comment says the station's caption holds 12090, so the display page's group got 12189 of its own. Pointing it at `appcommon::IDS_GRAPH` is right only if that shared id doesn't collide with the caption. I need to check its value, and check that a language module that translated 12189 still has an entry under whatever id is used now. The same check applies to any other id whose shared value differs from the old literal. A using-declaration alongside a leftover `constexpr` of the same name in this namespace would fail to compile, so the build will catch a missed duplicate.

Beyond this header, the bed dialog resource .cpp probably registers texts for some of these ids. If the shared table already supplies them, registering them twice could conflict or override. That file still needs a look, and so does whichever module registers the appcommon and nrdata tables. The bed station must load both tables, or the labels will resolve to nothing at runtime even though everything compiles.

A test should pin down that each bed-dialog id resolves, through the loaded resource modules, to the same English text as before. Parameter names, patient fields, Cancel, Default and Graph matter most. A compile-time check that `tarvic::bed::IDS_PARAM_ECG` and friends equal their `nrdata` and `appcommon` counterparts would guard the aliasing itself. A check that IDS_GRAPH and the station caption's id differ would keep the collision the old comment warned about from coming back.